Delivery-note templates imported from the old system sometimes hold a master band on the records-tab dataset, dxjebDdst, to print a list of the customer's notes. Nothing checks today that such a template works on both paths that print a note: the desk's print while the note is issued, and the print of a stored note. The list should print on both whenever a list of notes is supplied. When no list is supplied, the band should print nothing, not fail and not show stale rows. This needs a test so the behaviour holds as the binding code changes.

The binding tests already cover a note issued from the desk and the same note reprinted from storage, using fixture helpers that issue a note against a named template and render the stored note. What they do not pin is a band whose dataset is dxjebDdst, the list of notes the records tab holds. The binder probably takes that list from the caller as a query with parameters in its bind options, since only the caller knows which notes are listed. So the test has to supply one such list, a selection of shd filtered by customer and ordered by note number, and show that the same options reach both paths.

The test imports a small template with a page header and a master band on dxjebDdst whose text prefixes each note number with a fixed marker. I issue one note with no list, then issue a second with the list, render the desk's report and the stored second note with the same options, and read the PDF text. The desk print has to contain the marker followed by the first note's number. The stored print has to contain it for both numbers, because by then both notes are in shd. A last render of the stored note with no options must not contain the marker at all. That is the edge case that matters: an unbound dataset has to give an empty band, not an error or leftover rows. I check that each issued number is non-empty before I rely on it. I pass the PDF text as the failure message so a mismatch shows what was actually printed.

While editing this file I also switch the include from the QtTest umbrella to QTest. The other test sources are moving the same way, and this test only needs that header.